When a repair compacts the database, the progress it reports stalls. Today the compaction rebuilds a copy with VACUUM, and the final stretch, copying the rebuilt database back over the file, is one call that reports nothing for roughly half of the step. Users watching a large database think the job has hung. The compaction should keep reporting progress steadily to the very end. It must still keep every row, index, view, sequence and header value, and still shrink the file.

Right now CompactDatabase takes an exclusive lock, keeps a backup in backupFolder, and makes a second copy, tmpKAO.mdb beside the database. It rebuilds that copy with VACUUM, checks it, and renames it over the database as a restore does. The trouble is VACUUM itself: it builds the compacted database and then copies it back over its own file in one call. That call reports nothing, so the step shows no progress for about half its length. My plan is to copy the database to a separate source file, tmpKAOsrc.mdb, and read it table by table into an empty tmpKAO.mdb. I write the compacted pages straight into the scratch file and report the page count as I go. Nothing silent is left at the end. I choose this over reporting around VACUUM, because a single VACUUM call can't report its own final copy.

Because I'm copying by hand, I have to carry over what VACUUM kept for free. That means the schema with each definition, the sqlite_sequence rows, and header values such as user_version, application_id, auto_vacuum and page_size. The result must still open only with the key. The new scratch name has to join kJobCopies and the JobCopy leftover description, so that a repair killed half way gets cleaned up. The header comment for the leftover cleanup also names it. Tests should compare the full contents before and after on a large, mostly deleted database. They should check that the file shrinks, and that progress arrives steadily up to the end. They should also check that a leftover tmpKAOsrc.mdb and its journal are removed, while look-alike names are kept.